When a window creates a device watcher, it enumerates the system's devices right away on the GUI thread. On a busy or crowded system that enumeration can take long enough to freeze the window, for example during an upgrade. The window thread should never have to wait for enumeration.

Right now the DeviceWatch constructor calls Snapshot at once to take the starting set of present paths. Whoever builds the watch therefore pays for a full enumeration on their own thread. For a watcher owned by a window, that thread is the GUI thread. I want to be able to postpone that first enumeration to whichever thread polls. So I add a startNow parameter that defaults to true, which keeps existing callers as they are, and a started_ flag. When the watch is not yet started, Poll only takes the snapshot, sets started_, and reports nothing. This matches what the constructor does, including the case where a failed enumeration leaves nothing present.

A different approach, such as having the caller construct the watch on a worker thread, would push that burden onto every user. The flag keeps it in one place. The new on-request DeviceWatcher passes false and queues the first poll on its own thread. A test should make enumeration slow during an upgrade prompt and check that the GUI thread never stalls, and also that the first poll reports no arrivals.